Writers that expand YAML aliases on their own, such as the JSON writer since JSON has no aliases, have no way to know before they start whether expanding a document will exceed the node budget or the alias hop limit. The only check today is to actually copy. For a "billion laughs" document that copy is the cost we are trying to avoid. We want a way to learn, without copying, how many nodes an expansion would take or which limit it would hit. It should run in time linear in the text even for a document nesting 200 levels of tenfold aliases, and it must agree with the copying expansion on whether a given budget and hop limit succeed.

Right now the only way to find out whether an expansion fits is `expand_aliases`. It walks the tree with a `DepthBuilder`, copying nodes and drawing down `ExpansionLimits` as it goes. The existing `ABombFailsFast` test shows that a bomb stops once the budget is used up. That works, but a writer wanting an answer up front would have to do the whole copy and throw the result away. With the budget set to `UINT32_MAX`, a copy of a 200-level tenfold bomb would never end in practice.

I plan to add `measure_expansion(node, bindings, limits, hops = 0)` next to `expand_aliases`. It returns either the node count taken from `limits.budget` or the `ExpansionLimit` it would run out of. The point is that what an anchored node expands to is the same every time it is reached, so I can measure each anchor once, cache the result, and add up the cached counts at the alias sites. I could make the copying walk skip the builder, but that still pays for every repeat and stays exponential.

Hops are the tricky part. A cached size does not depend on depth, but whether the hop limit is breached depends on how many aliases deep the anchor is reached. So the cache probably has to hold the maximum alias depth inside each anchor as well as its size, and the hop check has to be made against the current hop count. The sums can overflow 32 bits: 10^200 nodes is far past `UINT32_MAX`, so additions must saturate or stop with `ExpansionLimit::Budget` as soon as they exceed the budget. Deeply nested inputs must not overflow the stack either. The 45,000-level case in `DeepCopiesRunOnASmallStack` should also run the measure on the small stack, with a hop limit of 50.

For tests, the main thing to pin down is agreement. I will take a seven-level laughs document, `alias_chain(30)`, a mixed anchor case, and a plain tree with no aliases. For each one, I will check that `measure_expansion` and `expand_aliases` agree on success across budgets from 0 to 2,000,000 and hop limits 0, 1, 29, 30 and 100, so the boundaries around 30 hops are covered. A second test builds the 200-level bomb with unlimited limits and expects `std::unexpected(ExpansionLimit::Budget)`. It can only finish if each anchor is measured once.